Long listings that add thousands of rows, where every cell is a plain text, pay for building a generic Value per cell and a vector per row before the row store encodes them. Such all-text rows should be stored more cheaply, and the output should stay exactly the same.

Today the variadic AddRow template wraps every argument in a Value, collects the results in a std::vector<Value>, and passes that to the virtual AddRow. Callers that pass only std::string or std::string_view arguments still allocate that vector and a Value for every cell, and for long listings this is probably the main cost. I plan a fold expression inside if constexpr. When every V is a string or a string_view, the template forwards an initializer_list of string_views to a new pure virtual AddTextRow. Any other mix keeps the old path.

The implementation can hand those texts to RowStore::PushTexts. It has to encode them the way push_back encodes text values, so reading a row back gives the same result. It also has to skip autoStringifyFields, because these cells are already texts. Every other OutputWriter subclass now needs AddTextRow, and I still need to check them. A test should show that a text-only row and a mixed row produce the same JSON as before.